When several payables are paid together and the payment is written as a home-banking file order, the order carries no title naming the documents. It also has no payment date, currency or amount details, and the split-payment and collective settings are not passed on. The bank record should name every paid document, use the payment date, and say when one collective split payment covers them all. It matters because the transfer must be traceable to the invoices it settles.

Today `pisz_przelew` calls `pisz_przel` with empty title texts, an empty date and currency, no extra details, and false for both split and collective. Whatever the user chose in the payment dialog is dropped from the file record. The dialog's marked documents and their amounts (`kwoty_`), the split flag and the collective split-payment choice are all known at that point. `GETZACO` already produces the title texts for the list of payments. It returns the words "Zapl`ata", "za", "dokumenty:" spread over three entries and the document list in the fourth. A transfer replaces its first text with its own and keeps the rest as detail lines, so the first text has to hold the whole phrase and the middle two can be empty.

My plan is to give `pisz_przelew` the amounts, split and collective arguments. It builds the title array from `GETZACO(zaplaty_z_var())` and passes `_d_zapl`, `_wal_` and a details array of document type, number and amounts. In `oferta` it gets `spl_pay_zb_`. In `przelewy` collective stays false, since that path handles orders one at a time. Changing `GETZACO`'s shape breaks `GETZACO_tekst`, which joins the four texts with spaces. It should instead join the trimmed non-empty texts so that no doubled spaces appear.

The test pays two invoices (Z/1 for 100, Z/2 for 40) collectively through a file order (`dm_przel_f` 2). It then checks that the order is written exactly once, with four title texts: the first is the full phrase and the fourth is "FZ Z/1, FZ Z/2". It also checks the date, that split and collective are both true, and that both documents end up with nothing left to pay.